The test doubles used by the password rules tests, a recording user-interaction stub and a fake remembered-password store, are private to that one test file. A new dialog test needs the same fakes. They should be shared so that each suite does not carry its own copy.

Right now the password rules test file defines CRecordingUi and CFakeStore inside its anonymous namespace. CRecordingUi records notices and messages and ignores the status-text and wait-cursor calls. CFakeStore returns a configurable startup password, records each Save call and reports whether the save worked through m_bSaveWorks. The dialog test I'm writing wants exactly these. It reads m_ui.m_notices and holds a CFakeStore. Copying them into a second anonymous namespace would let the two copies drift apart.

So I'm moving both classes, unchanged, into a shared test header and including it from both test files. That header has to include the remembered-password store interface that this file used to pull in directly. The existing tests should still compile and pass unchanged. That confirms the member names, m_strStartup and m_saved among them, and the default of m_bSaveWorks = true stayed the same. I should also check whether any other test in the project defines its own classes with these names and would now clash.